Unplugging a sound device makes it disappear from the station's model completely: its endpoints are reported as removed, and if the same device is plugged in again it comes back under a new id. Windows does not behave this way. An unplugged endpoint stays listed with a "not present" state, and plugging the device back in restores the same endpoint. Programs that track endpoints across a replug therefore see the wrong events.

Unplugged devices should be kept and reported as state changes, and a replug should return the same device. To bound memory, only a limited number of unplugged devices should be remembered.

Separately, devices cannot be renamed yet. A rename should be validated (an empty name is invalid, an unknown device is not found), reported to listeners, and a no-op when the name does not change.

Today `remove` finds the device by id, erases it from `devices_`, and pushes `kEndpointRemoved` for each present flow. It then moves the default roles away. `add` always takes `next_id_++`. So a device that is pulled out and plugged back in becomes a new device with a new id. That differs from Windows, where an unplugged endpoint stays in the list with `kStateNotPresent` and only its state changes. The existing test for the handset leaving still expects two `kEndpointRemoved` followed by three `kDefaultChanged`. That is exactly the behaviour I want to change: after unplugging it should be two `kStateChanged`, then the same three role moves. The handset's playback side should also hold no roles afterwards.

I'll keep unplugged devices in `devices_`, flagged as removed, with both sides' state set to not present. `find` still returns such a device, so callers and tests can read its state. `find_mut` filters it out, which means any mutation (`set_level`, `set_default`, and probably the rest) answers `kErrorNotFound` for an unplugged device. A second `remove` on the same id returns false.

On `add`, I look for an unplugged device with the same name and the same render/capture presence. If one exists, the new description overwrites it but keeps its id. The replug then emits a `kStateChanged` for each present flow whose state actually differs from what it was, instead of `kEndpointAdded`. The role claiming and settling stay as they are. Matching on name plus presence seems right: Windows keys endpoints on the hardware, and the name is the closest stable thing the model has. A device with a different name still gets a fresh id, and ids are never handed out twice. I also need `live_count` for anything that previously used `devices().size()` to mean "connected devices". Those callers still need a look.

Keeping every unplugged device forever would let the list grow without bound, so I'll cap the number kept with `kMaxRemovedKept`. When the cap is exceeded, the oldest unplugged entry is dropped for real, and only then is `kEndpointRemoved` emitted. That way listeners still learn that the endpoint is gone for good.

Rename goes through `find_mut`. An empty name is `kErrorInvalidParameter`, an unknown id is `kErrorNotFound`, and a rename to the same name succeeds without emitting events. A real rename emits `kNameChanged` for each present endpoint, which for the desk phone means two. The library side should presumably turn that into the property-change notification, and the protocol needs a rename request; both still need checking.

The tests should pin down several things. The new event sequence on unplug, including the roles moving off the unplugged device. On a replug: the not-present state afterwards, the refusal to remove twice, `kErrorNotFound` on `set_level`, the same id 3 coming back with two state changes and one default change, and `live_count` of 3. A device of another name getting id 4. For the cap, with the two built-in devices plus one more than the limit added and removed, there should be `2 + keep` devices, `find(3)` should be null, and the last event should be `kEndpointRemoved`. Finally, the rename cases, with the name left intact after a failed rename.